The storage test sources don't match the project's formatting style. Some data-table rows run past the column limit. Chains of streamed QTest::newRow values are wrapped inconsistently, and include lists are out of order. Running the formatter over these tests yields a large, noisy reformat. That makes real changes to them hard to review and lets style drift keep growing. I'd like these test files brought into line with the formatter's output so a format check passes cleanly. The change should be layout only, with every test's data and behaviour left exactly as it is.

In this file, the data functions build their rows with long chains of operator<<. The "decoys never count" row packs ten path strings into a handful of hand-wrapped lines, with the limit and expected result on a continuation line. The name and extension rows put the path, name and extension on one line each. These layouts don't match what the formatter produces for streamed string literals. It wants the braced list broken one element per line, aligned under the first element. It also breaks consecutive string literals onto their own lines, aligned on the insertion operator. The sibling test files have the same drift, plus include blocks that aren't sorted. So the fix is to accept the formatter's output everywhere rather than hand-tune a few spots.

I could re-wrap by hand to something more compact, but a hand layout would just get rewritten on the next formatter run and break a format check. Taking the tool's output verbatim is the only way to make the check stable. Some rows end up taller, such as "lower-cased" becoming three lines, but that is the cost of consistency. In the other files, re-sorting includes needs a quick check that no header relies on something included before it. It looks fine for these Qt and project headers, since each should be self-contained.

The main risk is altering a value while reflowing. In the decoys row, every element must survive unchanged and in order. That includes the "+ big" concatenations, the "%1" placeholders in the link entries, the trailing "r/real:7", then 50 and the "real:7" expectation. The name and extension triples must keep their empty-string extensions. No test needs to change. The existing suites should pass as before, and the format check on these files should now report nothing.